The document detector still misses too many of the hard simulated scenes, especially a light desk and bright objects at the picture's border. When a sheet's outline is faint, its sides fade out towards the corners, so the outline never closes and the sheet's region leaks into the desk. When a sheet lies partly on a bright object, that part of its side shows no edge, and sheet and object merge into one region. Together the hard scenes should reach at least the plain scenes' 98 %, with no other outline ever reported as a valid frame.

Today, in the edge branch of DetectDocument, straight runs found by HoughLinesP are bridged across their gaps (at least kHoughVotes votes, runs of kSegmentLength and gaps up to kSegmentGap of the short side). The bridged edges are dilated with a 3×3 rectangle, inverted, cleared above `top`, and handed to AddContours with RETR_CCOMP. A region only becomes a candidate if the edges enclose it. Bridging fills gaps between collinear pieces of a run, but it never carries a run past its own last edge pixel.

That is where two kinds of scene fail. On a faint outline, the steps of two sides blur together near a corner, so each run stops short of the other and the region escapes at every corner. On a sheet lying on a bright object, a whole stretch of the side has no edge, so sheet and object form one region. In both cases the missing piece lies on the straight continuation of a run that is already found.

So I want to continue each run from both ends. First I step along its direction while there are still edge pixels on or next to the line (the run's own tail). Then I keep going until, at least kClear steps on, I meet another edge pixel, or until I have covered half the short side (kContinuation), and I draw that continuation into a copy of the bridged image. A continuation that meets nothing is drawn as well: two of them crossing also close a corner. What it must not do is run up to the picture's border, because that would wall off a strip of desk between the sheet and the border. So it stops kBorderClear pixels short of the border. I considered growing the dilation kernel or loosening kSegmentGap, but neither reaches across a corner or an edgeless stretch, and both blur real outlines together.

A continuation can just as well cut across a sheet. So I keep the regions from the plain bridged image and add those from the extended image as a second pass, both through AddContours. I also run a second HoughLinesP at half the votes: the short side of a small sheet gets too few votes to be bridged, but continued it still closes its two corners. These extra runs only feed the continuation, not the bridged image itself. More candidates puts more weight on the kMaxCandidates cap and its partial sort, so it probably needs a look to confirm the right regions still survive it.

Some edge cases. A segment shorter than one pixel has no direction and is skipped. If the first continued step is already within kBorderClear pixels of the border, or the continuation stops within kClear steps of its start, nothing is drawn. The edge test at each step also looks at the four neighbours, so a slightly slanted edge is not stepped over. The second pass only runs when at least one continuation was drawn, which saves the second contour pass on clean scenes. Edges are tested against the bridged image, not the extended one, so continuations do not stop on each other.

In the tests, the per-condition floors should rise to what is now reached. Light desk and bright border move up, shadow and hand stay at 50, and the sum floor rises with them. A new check should assert that the hard scenes together reach 98 % of their scene count. The comment above that test should say so. The assertion that nothing else is reported as a valid frame has to keep holding, since extra candidates are exactly what could break it.